Files opened through the pack layer are closed by hand with a matching close call. Any early return or thrown exception between opening and closing leaks the handle. Every reader, including the legacy font widths loader, should release its file on every exit path without relying on the caller remembering to close it.

Today FontData::LoadLegacy opens the widths file with PakOpen, reads tokens into numbers, calls flush(), and only then calls PakClose. Any path that leaves between the open and that close leaks the handle. That includes an exception from the vector or the string work, and any early return someone adds later. The same open-and-close pattern appears across the descriptor parser, XML parser, image and sound sources and effect library, so I want one owning handle type that calls PakClose from its deleter. A local scope guard in each function would not carry over to members such as XMLParser::mFile.

In this function I keep a raw pointer from get() so the read loop does not change. I call reset() right after flush() so the file still closes before the validation and the Error return, as it does now. The open-failure path must still report "Unable to open". A test should load a valid widths file and an invalid one, and check that each opened handle is closed exactly once.